Once a plug-in has noted anything, every later call in a run is followed by a full serving of the thread's messages. Looking for messages costs more than many a call, so long sweeps of such plug-ins run slowly. Serving should keep the host's order of events without costing that much per call.

Today RunCalls serves after a call whenever HasServable() is true. That flag is set by Note and, as far as I can see, never goes back down. So after the first note, every call pays for ServeMessages, even when the call posted nothing new. Two things still need serving right away. A call that notes something must have what it posted run before the next event, as the host would run it. Timers and low-level hooks need serving now and then even if nothing new was noted, because a hook has a time-out.

So I count notes with a counter that Note increments, next to the servable flag. RunCalls reads that count before the call, and it serves only if the count moved or at least ServeEveryMs (5 ms) have passed since the last serving. ServeMessages records that time with GetTickCount. Unsigned subtraction handles the tick counter wrapping around. Comparing the counts for inequality is enough here, because the count could only wrap back to its old value after 2^32 notes within one call, which is not realistic. The header comments have to explain why a run that notes nothing new is served at this pace. The held-buttons tests must still show timers letting keys go and stuck keys being caught. I would split that test into one run per plug-in so that each run stays short.